Opening a project by path has no limit on file size and checks the file with its own existence and regular-file tests, separate from how weather and climate files are read. A very large or odd file could be pulled into memory without limit. Project files should be size-capped and reported with the same wording as other data files.

Today the path overload of ReadProject asks std::filesystem for the file's status, throws ProjectFileError if the path does not exist or is not a regular file, then opens a std::ifstream and reports failure through FileErrorReason(errno). None of that bounds how much is read. The weather and climate readers are moving to the shared helpers in core/base/whole_file.h, which take a maximum byte count and a description for messages. I'd rather reuse ReadWholeTextFile here than add a size check beside the existing status calls. It keeps one source of truth for the "no such file", "not a file" and too-large wording.

I read the whole file with ReadWholeTextFile(path, kMaxProjectFileBytes, "project file") and catch FileAccessError, rethrowing its message as ProjectFileError so callers still see the same exception type. The bytes go into a std::istringstream passed to the existing stream overload, so parsing is unchanged. The filesystem and fstream includes give way to sstream and whole_file.h. kMaxProjectFileBytes still needs a definition, probably in project_file.h. Tests should pin a missing path, a directory, a file over the limit, and an ordinary project still loading.